The History window can reopen entirely off screen when its saved position lay on a screen since removed. A window loaded but never shown overwrites the saved position with a meaningless one. Its message boxes also appear over the main window rather than over History.

Right now Form_Load reads HistTop and HistLeft and moves to them without checking any screen. Form_Unload always writes back pos() in twips, even when the window was only loaded hidden and has no real place of its own. I'll keep what was read in readTop_ and readLeft_ and track shownSinceLoad_. Unload then writes the live position only if the window has been shown, and otherwise writes back what it read. A coordinate that was never read is not written at all. shownSinceLoad_ still has to be set true when the window is actually shown, probably in a show event. Form_Load resets it.

On load I move only if the frame at the target intersects some screen's geometry. For message boxes, frmHistory gets a MessageDialogOver built from services.messages and this, as frmStair does. Tests should check the off-screen fallback, a hidden load-unload round trip that leaves the settings unchanged, and that boxes have History as their parent.